Appending bytes to a log file always shows a message box when the file cannot be opened or the bytes cannot all be written. Callers that must not block on a dialog have no way to append and learn the outcome on their own. Such callers probably include code that runs while the session ends or on a background thread. They need to tell an open failure from a write failure and decide for themselves whether to tell the user. The existing behaviour, messages included, must stay the same for current callers.

Today AppendBytesToLogFile opens the file with OPEN_ALWAYS and records the old length. It writes everything through WriteWhole. On failure it cuts the file back with UndoAppend when the old length is known. It reports either failure itself through AfxMessageBox and returns FALSE. The reporting is tied to the file work, so a caller that must stay silent, or that wants to choose its own reaction, cannot reuse the append logic. It would have to copy it, together with the careful undo behaviour.

I split it in two. AppendBytesToLog does all the file work and returns an enum class LogAppendResult with Appended, OpenFailed and WriteFailed. It shows no message. AppendBytesToLogFile keeps its signature and becomes a thin wrapper. It switches on the result and shows the same two Japanese messages it shows now before returning FALSE, and returns TRUE on Appended. A plain BOOL plus GetLastError would lose the open/write distinction that the messages depend on, so I use the three-valued result. Keeping the wrapper means no existing caller has to change.

The header needs the enum and the new declaration. The comment on the flush and rollback guarantees moves to AppendBytesToLog and states that it shows no message. The undo path, the SetEndOfFile call and the handle closing stay exactly as they are. Tests should pin down three things. First, OpenFailed is returned for an unopenable path with no dialog. Second, WriteFailed is returned with the old bytes kept intact. Third, Appended is returned on success, while the wrapper still shows each message for its own case.